The bar and line charts on the HTML report reserve a fixed left margin for the value axis. Its labels are plain digits, so large counts make the labels long. Long labels run into the rotated axis title, or they are cut off at the chart's edge. I want the value labels shown with grouped digits, like "153,251", so they read the same way as the other counts on the page. The plot should also start far enough right that neither the widest label nor the axis title overlaps anything, whatever the size of the top value.

Right now the shared chart code uses a fixed constant, kPlotLeft = 56, for the plot's left edge. writeValueAxis draws each grid line from kPlotLeft, and each label ends kValueLabelGap to the left of it. The labels go out through page.number(value) followed by the suffix. The rotated title sits centred at kValueTitleX = 14. writeCategoryAxis also starts its axis line at kPlotLeft and centres the category title on the span from kPlotLeft to the right margin. That leaves 56 units for the title plus the label text, whatever the labels are. Once `top` reaches several digits plus a suffix, the labels run into the title. Switching to grouped digits adds commas and makes the labels longer still. So the margin has to follow the labels instead of being a guess.

I'm replacing the constant with a small ChartFrame value. It holds `left` and works out `width()` from the chart width and kPlotRight. A function chartFrame(top, suffix) produces it, and each chart calls it once and passes the result to both axis writers. I don't want each axis writer to compute its own left edge, because the bars and line points also have to be placed inside the same frame, and one computed value keeps them all consistent. The width of the widest label is estimated from its character count: the length of `top` with grouped digits plus the length of the suffix, times kLabelCharWidth. Since the labels count up from 0, `top` is the longest. Add kValueLabelGap and a fixed title room of 24, and the title's centre line moves to 12 so it sits in the middle of that room. Measuring real text width isn't possible in the SVG we write, and a per-character estimate is enough for digits.

groupedLength counts the digits by dividing by ten, with at least one digit, and adds one comma per full group beyond the first three digits. The header requires top >= 0, so a negative `top` isn't handled here. Zero gives one character. Large int64 values still come out right, because the loop only runs while the value is 10 or more.

Other code has to change too. kPlotLeft and kPlotWidth go away, so every user of them, probably the bar and line chart code, has to switch to frame.left and frame.width(). The labels use the new page.count formatter so they get commas. While I'm here I'm writing the title's text-anchor through .attr rather than as literal markup, so all attributes are written the same way.

Tests should pin down chartFrame for small and large tops. Top 100 with a "%" suffix is four characters. Top 1,000,000 with no suffix is nine characters. An empty suffix and a top of 0 are also worth checking. The emitted grid lines and label x positions should follow frame.left, and the labels should show commas, for example "1,000". The category title should be centred on the narrower plot.